The first line of the `kDeviceCommandUsage` string in this header is too long for the project's line-length limit, so it trips the formatter/style check. The line should be rewrapped to fit, and the usage text users see must stay exactly the same.

`kDeviceCommandUsage` is built from adjacent string literals followed by the `VESTORIN_DEVICE_OPTIONS` macro. Its first literal runs from "(probe" through "[--speed 1..20] " on one source line, which is too long. The header's style rules probably enforce a column limit through a formatter, and that line probably breaks it. Nothing about the behaviour is wrong. This is purely a layout fix.

I split the literal after "[--speed " and start the continuation with "1..20] " followed by the macro. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The edge case to get right is whitespace at the join: the space after "--speed" and the trailing space before the macro's text have to survive. Another option is to break the line before "[--port N]", but the formatter's own wrap point is the least likely to be reflowed again. A test that compares `kDeviceCommandUsage` against the full expected text would pin down that nothing changed.